When an animation's OnProcess handler frees the animation, the animation code keeps touching the freed object. This happens when the animation starts without a delay, on an explicit tick, and on the thread step that ends it. The code calls OnFinish, removes the animation from the thread or queues it on the thread. An animation should be allowed to free itself from OnProcess, and everything about it should stop there.

In TAnimation, three places call DoProcess and then go on using `this`. Start, when Delay is not positive, calls DoProcess and then adds the animation to TAniThread. ProcessExplicitTick calls DoFinish right after DoProcess. ProcessTick, on the ending tick, removes the animation from the thread, clears FRunning and calls DoFinish. If the user's OnProcess handler frees the animation, each of these is a use after free. For Start it is worse, because the thread is left holding a dangling pointer that a later Step would drive.

I'll take a TWatched<TAnimation> on `this` just before each DoProcess and check it right after. If the animation is gone, I return or skip, and no later line touches the object. This matches how other handlers that may free their owner are guarded, such as OnRender in TControl3D. Taking the watch before DoProcess rather than at the top of each function keeps it narrow. A test should run all three paths with a handler that frees the animation. It should check that the object is gone, that OnFinish never fires, and that after a later Step the thread no longer holds the animation.